The atlas code lives in a bare top-level `atlas` namespace, which can clash with other libraries and does not match the project's `zl` umbrella namespace. Move it under `zl::atlas` so the naming is consistent across the codebase. While doing that, bring the file's brace placement and long-line wrapping in line with the project's formatting style.

Right now this file opens `namespace atlas {` with the brace on the same line, and the anonymous namespace holding `kGrad` and `normLon` follows the same style. It is a generic name to leave at global scope. I want it nested as `zl::atlas`. The C++17 nested form keeps this to one opening declaration and one closing line, and I fix the closing comment so it still names the right scope. I don't add a `namespace atlas = zl::atlas` alias to keep old spellings working, because the aim is one canonical name.

The matching header, and every caller that names `atlas::Projektion` or `atlas::Kartenrahmen`, probably has to change in the same step or the build breaks. I still need to find those uses. The rest of this file is pure formatting: braces go on their own lines, and the long `phi` and `lam` expressions in `Projektion::rueckwaerts` wrap after the `=`. Their arithmetic stays identical, so the projection math does not change. Existing projection round-trip tests should pass unchanged, apart from any updates to namespace qualifiers.